When a transfer runs with DeleteUnreferenced, a target row that is matched and updated is still looked up again in the target's database during the delete pass. This happens whenever the source writes its key in another textual form, for example 12.50 where the database keeps 12.5. The row is already known by the key it was read with, so that extra lookup is wasted work, one query per such row. Matched rows should cause no lookups after the last source object. Rows that were inserted and rows whose key the copy really changed must still be protected from deletion.

Under DeleteUnreferenced, the guard in ObjectStep records a found row's key as it was read (foundKey). It then always records Target's key as it is at the end. When the copy writes the same key in another form, that second reference holds text the database does not keep. The delete pass probably has to look it up to find out which row it names. For a matched row this adds nothing: the row was found by exactly those values, so the database already took them for its key, and foundKey covers it.

I will capture the identity of the search values at lookup time, as ZEPKeyIdentity(prmSearch), and only when the lookup key is a.uniquePublicKey. With LoadOnDemand the matching key can be a different key, and its values say nothing about the public key. The guard then skips a.Reference(Target) only when all of these hold: a key was found, foundBy is set, and Target.GetKeyIdentity(uniquePublicKey) still equals foundBy. I compare identities instead of raw text because raw text is the very thing that differs (12.50 against 12.5). Inserted rows have no found key and keep the extra reference. A copy that really changes the key gives a different identity and is still recorded. When the lookup went through another key, foundBy stays empty and both references remain.

The test counts where-clause selects issued after the last source object's after-exit has fired. Inserting 12.50, 3 and 0.10 into an empty target should cost two lookups, for 12.50 and 0.10. A second run over those rows, matching and updating them, should cost none. The row the source lacks must still be deleted, and the counts must stay as they are.